The spend ledger reader only reads one fixed, ambient location. Tests and callers that keep their own state directory cannot point it at that directory's ledger. Reading should take an explicit ledger location, so a test sees only the spend lines of its own temporary state.

Today the Production fixture records how many ledger lines already exist with spend::since(0). Later, booked_lines() re-reads spend::since(0) and keeps entries past that index whose state is spend::State::Unknown. Neither call says which ledger it means. The fixture builds its Мастерская on a per-test `state` directory, so the ledger the workshop writes may differ from the one since() reads. It could also be shared with other tests, which makes the `booked` offset fragile.

I am changing spend::since to take a path as its first argument and deriving that path from the state directory with spend::path(state). I prefer this to keeping an implicit default, because a hidden global location is what causes the mismatch. Every other caller of since probably needs the same update, and the writers should probably resolve their ledger through spend::path as well. That still needs checking. The test should pin down that the submission lines come only from this fixture's state ledger, and that the count taken in setup makes a correct starting offset.